The code that links read chip codes to pigeon rows mixes two names for one thing. The grid column holds the chip's code, shortened to a fixed length, yet the column index, its length constant, the lookup helper, the duplicate check, the fake grid's accessor and hook, and the in-use check header all say "el band". This makes it hard to see that a code read from the antenna is what gets stored and compared. I want the code and its tests to use "chip code" throughout. The user-facing text, including the "El. band" column header and the warnings, must stay exactly as it is.

Right now the reading jobs cut the antenna's code to `PigeonGridAccess::kElBandLength` and look for an earlier holder with `rowHoldingElBand`. In the multi-row run they skip any row whose `elBand(row)` already has that full length. They take an `ElBandCheck` callback, and the tests supply `ElBandInUse` from "linking/ElBandInUse.h". The fake grid keeps the value at `kElBandColumn`, returns the column through `elBands()`, and calls `onElBandSet` whenever that column is written. All of these deal with the stored chip code, not a physical band, so I am renaming the whole set to chip-code terms: `kChipCodeColumn`, `kChipCodeLength`, `chipCode(row)`, `rowHoldingChipCode`, `ChipCodeCheck`, `ChipCodeInUse` in "linking/ChipCodeInUse.h", `chipCodes()` and `onChipCodeSet`.

A rename alone needs no behaviour change, and I will keep it that way. The visible text must not move. The fake grid's header cell remains "El. band". In the reading jobs the text id 39 keeps its value and only the constant name changes from `kElBandText` to `kChipCodeText`. So the warnings still read "El. band 0A1B2C3D: in use", and the tests that compare those strings and the header cell keep their expected values. For the same reason I will not edit the translation table or the column title. That belongs to a separate, user-visible decision.

One alternative is a type alias or forwarding header so the old names keep working for a while. It would leave two words for one concept, and it is exactly that mix I am removing. Every caller is in this repository: the band reading test, the antenna simulator test, the fake grid, the reading jobs and the linking header. So I will change them together. Before building I still need to check the real grid accessor's implementation and any other callers of `elBand`/`rowHoldingElBand`, probably in the UI code, so nothing is left on the old name.

This test file has four kinds of edits. It includes the new header. Its `multiple()` helper builds the check lambda with `ChipCodeInUse(code, grid, job.host, job.text, stopNote)`, keeping the same arguments. Every assertion on the stored codes calls `grid.chipCodes()`. The no-current-row case reads the header through `PigeonGridAccess::kChipCodeColumn`. The expected lists do not change. The single read still stores "0A1B2C3D" from "0A1B2C3D4E", because the length constant keeps its value. The in-use cases still return `CodeInUse` with the two warnings and no beeps. The stop-at-row run still leaves only the first code in place and stores two codes after it resumes.

Edge cases are few, but I will keep them in mind. The header row at index 0 sits in the same column, and `chipCodes()` still starts at row 1, so it never lists the header. The hook in `setCellText` must fire only for the renamed column, just as before. The antenna simulator test sets `storedAtPump` through that hook, and its timing depends on it. If the hook stops firing, that test probably stalls and no longer fails cleanly.

Pinning down behaviour is simple here: the existing tests, unchanged in what they expect, are the check. If any assertion needs a new expected value, the rename has changed behaviour and I should find out why. I will build both test targets and run them unchanged. I will also check that no identifier still contains "ElBand", while the "El. band" text stays.